When a Google sign-in fails, the message prints the service's reason straight after the Arabic prefix. A reason that is Latin or mixed in direction can then be laid out in the wrong order in right-to-left text. The reason should sit in its own direction span, and the sign-in screen tests should expect that.

The Google-failure test on the sign-in screens expects the notice to read exactly "فشل تسجيل الدخول بـ Google: تعذّر فتح المتصفح", with the refusal joined bare onto the prefix. The messages across the app are now meant to wrap each inserted value in direction isolation, so that a foreign reason keeps its own order inside the Arabic line. The other test suites are moving to expect prefix plus isolated value in the same way. This assertion would fail against the isolating message code, so it has to build its expectation the same way.

I would rather not hard-code the isolation marks into the literal. Instead I build the expected text from the plain prefix and textdir::isolated applied to the reason, which means including ui/widgets/text_direction.h. That keeps the test tied to the one helper that decides which marks are used. The rest of the test still pins the Failure tone, the router not pending, and the Google button enabled again.